PROPERTY_DATABASE_MERGE's documented contract does not cover two real cases. One is records that carry no image. The other is stores whose labels repeat, as an import leaves them. The contract should say that an imageless record keeps the stored image, and which copy of a duplicate label gets updated. Callers and tests need to be able to rely on matching the one-by-one semantics exactly.

Today the comment on PROPERTY_DATABASE_MERGE says each record acts like PROPERTY_DATABASE_SET of its label and value followed by writing its IMAGE into the stored record. Read literally, a record with a null IMAGE would overwrite a stored image with null. It also says nothing about a stored store whose labels repeat, which imports can produce. The tests are tightening this. The unit test now stores repeated labels with images of their own, and gives every other added record no image. The fuzz check merges the input into the imported store and compares against adding the records in turn. So the documented semantics must be that the image is written only when the record has one, that a stored label keeps its image when given no new one, and that with duplicates each set lands in whichever copy a sequential set would find.

I am only rewording the contract. The merge code itself probably needs a look so it skips null images and matches PROPERTY_DATABASE_SET's choice among duplicates. The O(n + m log(n + m)) cost claim and the statement that RECORDS ends empty with no image destroyed stay as they are. The tests should pin down equality of label, value, ITERATOR and IMAGE against the one-at-a-time reference, including repeated stored labels and null images.